When the adapter runs code at real speed over a slow link, execution does not keep pace with wall-clock time. Each status request leaves the chip further behind, so a program that needs only a few milliseconds of chip time may still not have reached its breakpoint after several round trips. Real-speed mode should run as much chip time as has actually elapsed, whatever the link latency.

The existing test RealSpeedRunsOnlyTheTimeThatPassed checks that real-speed mode never runs ahead of the clock: DPTR stays below 0x8000. The opposite failure is not covered. With a simulated 2000 µs latency per exchange, I suspect the run loop advances the chip only by a bounded slice per request, or resets its time reference at each poll so the time spent in the exchange is lost. Either way, simulated time drifts behind real time, and the drift grows with latency. I still need to confirm which it is in the run loop. The fix should measure elapsed wall time against one fixed start point and catch up to it, not hand out a fixed budget per request. Any cap on how much it catches up at once must not keep it permanently behind.

The test loads a loop that increments DPTR until DPH reaches 4, which is 1024 rounds or about 2.6 ms of chip time. The program then parks in SJMP $ at 0x0009, where a breakpoint is set. After starting execution, the test polls status. At 2 ms per exchange, the breakpoint state should appear within three polls. The test then reads DPL and DPH and expects 0x00 and 0x04, which pins that the loop really finished. It also pins that the breakpoint did not merely fire early.